Today the corvanne binary links the Qt window code directly whenever the UI is built. So every invocation loads Qt, including an unattended run, --list, --check and --help, none of which show a window. On a headless server that costs startup time and library dependencies, and it can fail outright where Qt is absent. The main binary should depend only on what loading needs, such as SQLite. The window should come into play only when a run actually asks for it. When there is no display, the message should say so clearly.

Right now main() picks its AttendedStarter at compile time. With CORVANNE_HAVE_UI it passes ui::StartAttended, which pulls the whole Qt UI into the same executable. Without it, it passes an empty starter, and Main then reports that the build has no window. Either way the linking decision covers every mode, so a headless unattended load still drags in Qt.

I want the window to be its own program, corvanne-window, sitting beside the main binary. The main binary's starter then just execs that program in its own place, with the same arguments. Exec rather than fork-and-wait keeps the exit status, the standard streams and the process identity the window program's. Since the window program rereads the configuration and shows start-up's messages itself, nothing has to be handed across. I'm adding ReplaceProcess next to ExecutableFolder: it returns only on failure and reports ENOENT as "missing". On Windows it just reports missing. If the program is missing, the starter falls back to NoWindow, so the user sees the same message as a build without a window. Any other exec failure prints the cause and returns kCouldNotStart. main() no longer needs the UI ifdef at all.

The test should first pin the linkage: ldd on the binary lists libsqlite3 and nothing containing "Qt". Then an attended configuration is run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That needs a new unset field in testing::Launch, applied before execv. The test expects exit code 2 and checks stderr for "no display to show the window on" when the window program is built, or "this build has no window" otherwise.